The console layer now runs shell commands while it is closed, with the output landing on the main screen so the next Open keeps it as the saved screen. The in-memory test console does not support this yet. Tests therefore cannot run a command through it and check the exit status, the printed output and the texts around it, or the screen that results.

MemoryConsole is the test backend. It records the title, bells and offered clipboard text behind a mutex, and it inherits the base RunCommand, which returns -1 without running anything. TerminalConsole runs the command in a pty between the real terminal and a VtermMainScreen model. For the memory backend there is no terminal, so I run the command with its output in a pipe and its input from /dev/null. I feed the request's before text, the output and the after text to a terminal-emulator screen that becomes the saved screen. I also append everything to a command log that tests can read through CommandLog(). Keeping a plain log, alongside the screen, lets tests assert on exact bytes without decoding cells.

The screen is a VtermMainScreen held by unique_ptr and created by the first command. Because the header only forward-declares that class, MemoryConsole needs an out-of-line destructor. The implementation goes in MemoryCommand.cpp. That leaves open how it should behave when the console is open; probably it refuses with -1, as the terminal backend does. Tests should check the exit status, the log contents and the cell rows on the saved screen.